The best-route search can only route by VORs today. Pilots flying with an ADF also want NDBs used as route beacons. An NDB waypoint must show up in the plan as an NDB, carrying its NDB class, and not be presented as a VOR. Otherwise its kHz frequency, its bearings and its range are handled wrongly.

Today waypointOf turns every coverage::Station into a Waypoint with kind hard-coded to WaypointKind::Vor. It copies ident, name, position, elevation, declination, service class and simulator range. That was fine while the station reader only returned VORs. Now it can also read NDBs, which arrive with station.kind set to coverage::StationKind::Ndb and with an ndbClass. Once NDBs reach the best route, each one would come back as a VOR. The plan would then put its frequency on the NAV receiver, work out radials instead of QDR/QDM bearings, and drop the NDB class that the range computation relies on.

I'm picking the kind from station.kind rather than guessing it from the frequency format, since the station already states it. I'm also copying ndbClass over. For VORs that field just keeps whatever value the station has, and the Waypoint default is MH. Code that checks for WaypointKind::Vor to mean "a beacon" probably needs to use isBeacon now, and I still need to go through those places. A test should confirm that an NDB station becomes an Ndb waypoint with its class and that a VOR stays a Vor.